Several benchmark programs each carry their own copy of the same helpers. Two of them each define a function that reads a process's peak memory (VmHWM) from /proc, and two web benchmarks repeat identical QtWebEngine/Qt platform environment setup. These copies can drift apart. Each helper should be defined once and used by all the benchmarks.

This benchmark defines a local PeakMb(pid) in its anonymous namespace. It opens /proc/<pid>/status, finds the line that starts with "VmHWM:", and returns the kB value divided by 1024, or -1 if no such line exists. The flood/slow-client benchmark has a copy whose body is character for character the same, with a one-line comment above it. The two web benchmarks both set QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS without overwriting existing values. They also choose offscreen or xcb for QT_QPA_PLATFORM depending on DISPLAY. I'm moving these into a shared bench header, bench/BenchSupport.h, and deleting the local copies. I'm not picking one benchmark to own them and having the others include it, because a benchmark is an entry point, not a library.

The shared PeakMb has to behave exactly as the removed ones did: same units and the same -1 sentinel, so reported numbers stay comparable. The env setup must keep its don't-overwrite semantics and run before QApplication is constructed. The new header probably needs <fstream> and <string> and should mark its functions inline. The bench build target probably needs the bench/ include path, so that still needs a look. While I'm in this file I'm also rewrapping the long latency-measurement line. A useful check is that each benchmark still builds and still reports a positive peak memory for the service.